Reading options from the store is too slow on hot paths. Every option read does work beyond the in-memory lookup, reading the clock each time and doing case-insensitive hashing. Option reads need to be cheap, because code calls them often. The store must still notice when another instance rewrites the file, and the header comment should say when it looks at the file.

Today every read goes through MaybeRefresh, which calls steady_clock::now() and compares the result with lastCheck_ against refreshInterval_ before it decides whether to stat. Reading the clock costs more than the hash lookup itself, so the guard dominates ordinary reads. I want to skip the clock most of the time. I'll add a mutable counter, readsSinceCheck_, next to lastCheck_, and consult the clock only every 32 reads. After that the interval test still applies, so a stat still happens at most once per interval. One edge case: a store that is read only rarely may notice a replaced file later than before. Refresh() still reloads at once, so callers that need freshness have that route, and the header comment must describe the new rule.

The lookup side helps too. NoCaseHash and NoCaseEqual can use a precomputed Windows-1252 lowercase table instead of calling LowerChar per byte. NoCaseEqual can return early when the sizes differ. SectionPath can build the path in one string. I also want a test where several forked processes write at once and none of the values is lost.